The text tool's colour strip and font picker lists are rebuilt every time QML reads them, and the font list resolves every offered font face again on each read. Neither list changes while the application runs, so they should be built only once.

Right now `swatches()` loops over `text::kSwatchCount` and converts each `text::swatchColor(i)` on every call. `fonts()` walks `text::offeredFonts()` and calls `qt::resolveFontFace` for each entry, then packs name, title, family, styleName, weight and italic into a map. Any binding re-evaluation in QML repeats all of that. I'll build both lists once in the constructor and keep them as const members `swatches_` and `fonts_`. The getters then become inline returns. I'm declaring the members after `measurer_`, so the initialisation order matches the constructor's initialiser list. A function-local static would be the other obvious cache, but it would be shared across bridges and built at some unclear moment. Building per instance ties the work to the bridge's lifetime. One point still needs a look: the application fonts have to be registered before a `TextBridge` is constructed, or `resolveFontFace` will cache the wrong faces.

The local `toQColor` helper goes away in favour of the shared `qt::toQColor` from the Qt image header. While I'm in the header, I'll declare an `act` helper. It runs a change on the tool only when a tool exists, then calls `afterWork`, which removes a repeated guard pattern. The window test that picks the second font shouldn't rely on `qWait(0)`. It should wait until the picker's popup reports `opened` before sending Down and Return, so the keys reach the open list.